The window hub and the today strip still use underscore-style entry names such as Display_Today, Display_Time, Toggle_Today, Show_Help and Display_Stat. These clash with the CamelCase names used elsewhere in the hub. Rename them consistently so the API reads uniformly and is easier to find and maintain.

WindowHub mixes two naming styles. Entries like ShowOnDaySheet, ShowMonth and ShowPreferences are CamelCase. Display_Today, Display_Time, Toggle_Today, Display_fete_list, Display_Stat, Show_Help, Print_Year and Show_Copyright are not. The today strip's public methods repeat the underscore names, and so do its header comments. The fix is to rename them throughout: ShowToday, ShowTime, ToggleTodayStrip, ListFirstNames, ShowStatistics, ShowHelp, PrintYear and ShowAboutBox. I am keeping Form_KeyDown as it is for now. This is a pure rename, so behaviour must not change. YearWindow's clock tick should still show the strip on the first tick and the clock while the strip is visible.

Every caller has to follow: the help window's command handling and its static helper, the year window's tick and redraw paths, ConnectTodayStrip and its doc comment, and each test that assigns hub entries or calls the strip directly. That includes this icon test, which checks that Easter's icon and tip show and that an ordinary day clears them. Other users of PrintYear and ShowAboutBox probably exist and still need a look. The existing tests compiling and passing under the new names is the check.